The indicator source and its header don't follow the project's formatting style. Several declarations and statements run past the column limit: the WilderSum signature, the true-range max in Adx, the OnBalanceVolume signature, and the Stochastic doc comment in the header. Continuation parameters are aligned under the opening parenthesis instead of using the project's four-space indent. Braced initializer lists have no inner spaces. The wanted result is that both files match what the formatter produces, so that later functional changes show up as clean diffs and aren't buried in whitespace noise. Behaviour must not change.

Right now these indicator functions are laid out by hand. Adx, Stochastic and Bollinger put their continuation parameters directly under the opening parenthesis. WilderSum and OnBalanceVolume keep the whole signature on one line that is too long. Braced lists are written tight, as in std::min({high.size(), low.size(), close.size()}) and the AdxLines and BollingerBands aggregate initializers. The true-range computation in Adx, std::max over the three candidate ranges, sits on one very long line. The header matches the source: the same hanging alignment on Adx, Stochastic and Bollinger, an overlong OnBalanceVolume declaration, and a Stochastic comment that runs past the limit.

The problem is only consistency with the formatter configuration. It appears to use a fixed four-space continuation indent rather than alignment after the open bracket, and it puts spaces inside braced init lists. When a call or declaration doesn't fit, it first tries breaking right after the opening parenthesis and keeping every parameter on one continuation line, as with the WilderSum, Bollinger and OnBalanceVolume signatures. If that still doesn't fit, it packs parameters and wraps them, which is what happens to Adx and Stochastic. I'll run the formatter over the source and the header rather than reflow by hand. That way the result is exactly what the tool produces, and it stays stable the next time anyone formats these files. Hand-tuning toward a style I only infer would just get rewritten later.

Some of the output isn't pretty. The Stochastic comment wraps so that a lone "0." ends up on its own comment line. I'll accept that instead of rewording the comment, because this change is meant to touch whitespace only. Rewording would mix content edits into a formatting change. The Bollinger initializer now breaks after the ternary, which reads fine. The tr[i] expression wraps inside the braced list, and the operands stay in the same order.

I have to check that only tokens move. Nothing about conditions, order of evaluation or types may differ. Since the header and the source have to agree on the declarations, both get reformatted together. Other files in the project probably have the same drift. That still needs a look, but I'd rather keep this change limited to the indicator pair.

No new test is needed. The existing indicator tests for Adx, Stochastic, Bollinger, OnBalanceVolume and the Wilder-based functions should pass unchanged, and that pass is the evidence that nothing changed. A formatter check in dry-run mode over both files should report no further edits, so that result is the thing to pin down.